When Brackwell's program folder sits on a read-only or full disk, starting the program brings no clear explanation. The user sees scattered failed writes, or a misleading "already running" notice about a second copy. Start-up should instead say plainly, once, that the folder cannot be used, and then stop.

Today Program::start calls makeFolder on env.AppFolder and ignores the result. It then goes on to take the lock and run the repair steps. On a read-only or full disk the lock file cannot be created either, so tryAcquire fails and the user is told another copy is running. If the lock is not taken, the later writes fail one by one. The cause is that nobody checks whether the folder is usable before relying on it.

I want one check, programFolderProblem, that returns an optional message, so that start-up can show it as a Critical notice and return false before the lock. I also want the GUI's startProgram and the CLI writer paths to call the same check, so every place words the problem the same way. A plain makeFolder result is not enough: it only covers creation, not a folder that exists but cannot be written. A test should put the folder under a plain file and check for these things:
- exactly one Critical message
- not started
- no lock held